The list box and the read-only text widget each carry their own copy of the code that paints a focus rectangle around the viewport. The only difference between the copies is the palette colour used as background. The duplication should go so the two widgets share one focus-frame drawing and stay consistent when it changes.

Right now `QtListBox::paintEvent` calls `QListWidget::paintEvent` and returns if it lacks focus. Otherwise it opens a `QPainter` on the viewport, fills a `QStyleOptionFocusRect` from the widget with the viewport rect and the `Base` colour, and asks the style for `PE_FrameFocusRect`. `QtReadOnlyText` does the same thing with the `Window` colour. I'll move this into one shared helper in a new focus_frame header. It takes the widget and the palette role, so each caller keeps its own background role and the `hasFocus` early return stays at the call site.

The helper has to accept both a `QListWidget` and a `QPlainTextEdit`, so it probably takes a `QAbstractScrollArea&`, since it needs `viewport()`. After the move, the `QPainter`, `QStyle` and `QStyleOptionFocusRect` includes are no longer needed here. `QToolTip` remains. The painted output should not change. A test should check that the frame is drawn only while focused, that it is drawn over the viewport rect, and that each widget uses its own palette role.